The message box helpers and their callers are not laid out the way the project's formatter would lay them out. Signatures are wrapped earlier than the column limit needs, includes are out of order, and switch cases are packed onto single lines. Every formatting run therefore turns up unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In this file, RunBox, Ask and AskInWindow each split the parameter list so that QMessageBox::StandardButtons buttons and the default button sit on separate continuation lines. Together they still fit within the column limit. The formatter would put them on one continuation line, with the modality parameter wrapping onto its own line for RunBox only. The other touched files show the same kind of drift. The declaration of Ask in the header wraps the same way. Call sites such as CSettingsPage::Confirm and CObjectInfoDlg::AskToKeepChanges break in different places. Include blocks are unsorted, and BoxIcon keeps its returns on the case lines. I reformat instead of tuning the style configuration, because the configuration is probably the agreed standard and the code is what has drifted from it.

Nothing semantic may move. The parameter order, the defaults passed to RunBox, Qt::ApplicationModal for Ask and the comment in AskInWindow all stay exactly as they are. The header declaration of Ask has to be reflowed the same way so declaration and definition read alike. Sorting includes could expose a hidden ordering dependency, so the build needs a check. There is no new behaviour to test. The existing tests, including the export dialog tests that go through AskInWindow, should keep passing, and running the formatter again should leave these files unchanged.